When the bridge sits behind an Icom, it has no published Elecraft/Kenwood-style state. An Icom never answers FA or IF, so applications reading the published items get no frequency line and no transmit state. The bridge should publish the same K3-style frequency line and transmit flag it gives for other rigs, built from the Icom's own replies. That should include the case where the radio is keyed at its own front panel.

Right now the Icom ports test checks that a frequency change reaches the AI ports and that the virtual rig's CivFreq reply follows. It says nothing about the published items. For an Icom those are probably empty, because building the output lines expects FA/IF replies. The fix belongs in building the output lines for RigType::Icom. They should come from the CivFreq (or CivFreqUnsel in split), CivMode, CivSplit and CivPtt replies, formatted the way a K3's FA and IF lines would be. I'd rather do that than teach the monitor to parse CI-V itself, because every consumer of the items then works unchanged. The unit tests for the output lines cover the edge cases: split reports the other VFO, a keyed CW rig, and a missing or truncated frequency giving no lines at all.

In this integration test I want to pin two things. First, after the frequency moves to 14.1 MHz, items().text8() should read "FA00014100000;", as a K3's would. Second, PTT has to reach the items through the polled 1C 00 reply. With the poll interval at 200 ms and transceive off, I key the sim with setTransmit(true) and wait for items().transmitting(). Then I unkey and wait for it to clear, before transceive goes back on.